Several Qt test files each carry their own near-identical Session setup. Each one generates the 1996 season into a temporary folder, starts the program and syncs the form view. They differ only in which shipped data files they copy in. The duplication means any change to startup has to be repeated in every copy. Tests should share one way to get a started program, naming only the extra files they need.

In this test, Session owns a TempDir, QtServices, a MainWindow model and a FormView. It writes generate_season("1996", 7) into the directory and aborts with qFatal if the write fails. It copies record.dat from TEVARDIN_SHIPPED_DATA, builds services, model and view, calls start() (aborting if it fails), and finally calls sync_all(). The help test does the same with TEVARDIN.HLP, and another test copies nothing. I plan to move this into a shared StartedProgram base in qt_session.h. It will take a list of shipped files to copy into the temp directory and default to none, so each Session just derives from it and passes its paths.

Inheriting is better than a free helper function. The existing helper methods like click() still reach view and the other members directly, so the base has to expose dir, services, model and view under the same names. The base must keep the construction order: the season is written and the files are copied before QtServices and MainWindow see the directory. Each file should probably keep its own filename in the temp folder. The existing tests should keep passing unchanged, which confirms that the refactor does not change behaviour.